A damaged or hostile KDG archive can point many file records at the same block of data. Extraction then writes far more than the archive holds and may fill the disk. Such archives should be rejected on read as damaged, and the fuzzer should catch any regression.

Today the fuzz harness for the archive reader only traps when an entry's data runs past the end of the input, that is, when `DataOffset + Size > size`. Nothing stops thousands of entries from naming the same in-bounds block. The reader accepts that, so extracting the archive multiplies its real contents. The writer never produces overlapping data. So the reader gets a check that sorts the non-empty entries by offset and fails when neighbours overlap, and the harness gains a matching invariant. I add up the sizes of the non-empty entries in the loop that already walks them, and trap if the total exceeds the input size.

This sum is a weaker check than a full overlap test, but it is cheap. It also states directly what matters: extraction never writes more than the archive holds. Because the sum counts empty entries as zero, they add nothing to the total. For a test, I want an archive with two records sharing a block to be rejected with the numbered "share their data" message. I also want an archive whose records sit back to back, touching but not overlapping, to still load.